Stopping a conversion does not stop the reading of a large .xlsx or .ods workbook: the reader keeps parsing until it is done, so cancelling feels broken exactly when the file is big. An .ods conversion also reports no sheet name in its summary, while an .xlsx conversion does. Both should behave alike. Cancelling should be honoured while the sheet is being read, and the summary should name the sheet that was read. How an input is recognised must not change: a workbook renamed .csv, the old .xls format, pipes, folders and missing files.

Today, convertOnce picks a reader from a local inputKind function. That function treats "-" as text. It throws if the path does not exist or is a folder, and treats anything that is not a regular file as text, because its first bytes could not be read back. Otherwise it reads eight bytes. The old Excel signature gives the message asking to save as .xlsx or CSV. Anything without the zip magic is text. A zip file is ODS for the .ods extension and XLSX for .xlsx or .xlsm, and otherwise it counts as ODS only if the package has content.xml. The Xlsx branch builds its reader with only path, name and sheet choice and keeps its sheetName. The Ods branch builds its reader the same way but never takes a sheet name, so an ODS summary has none.

The readers are being rewritten to parse each sheet while it is inflated, with their own XML handlers. That means the long work now happens inside the reader, and it is the reader that has to watch the cancellation flag. So both readers take attempt.hooks.cancelled as an extra constructor argument. In XlsxReader it defaults to nullptr, so other callers keep compiling. I could check cancellation only in the row sink instead, but that is not enough. A lot of work happens before the first row arrives: shared strings, styles, finding the table. Cancelling during that work would go unnoticed.

The input-kind detection moves into a header of its own. It is probably wanted by more than the conversion loop, and it no longer belongs next to convertOnce. The move also drops this file's use of file_stream.h, zip_package.h, array and cstdio. The behaviour has to move over unchanged, including the Italian messages and the rule that a pipe is treated as text. The Ods case becomes a braced block like the Xlsx case, so it can call ods->sheetName() before the reader is moved into the base pointer. The XlsxReader header no longer declares sheetName(), so the accessor probably moves to WorkbookReader. That still needs a look, and OdsReader must provide it in the same way.

For edge cases, a null flag has to mean "never cancelled" in both readers. For ODS, the sheet name must be the table actually chosen, whether by the first-sheet default or by name. The table scan now stops once it has found that table, so the reported name should come from that scan and not from a later table.

Tests should pin down several things. Setting the flag during a large .xlsx or .ods read should end the read promptly, without a complete result. An ODS conversion's summary should carry the sheet name, both for the default choice and for a named one. The detection rules should be unchanged: a renamed workbook is still read as a workbook, an .xls file gets its message, a folder and a missing file raise their errors, and an extensionless zip is told apart by content.xml.